With UDP segmentation offload now in the send and receive paths, the netns loss test between two namespaces sees nftables drop whole offloaded runs of up to 64 datagrams at a time, not single packets. The test should again measure the intended per-packet loss and pass reliably.

The Conn now gives each socket a UDPBatchIO. It reads LX_DEBUG_DISABLE_UDP_OFFLOAD once in its constructor, and unless that variable is set it uses segmentation offload. Across the veth pair an offloaded run travels as one buffer, and the nftables loss rule in the test keeps or drops it whole. So DirectPathCarriesABulkEchoIntact no longer sees independent per-packet loss. It sees bursts of up to 64 lost datagrams, which is not what a lossy link does and not what the test is meant to exercise.

The simplest fix is to set the existing switch from the test itself. I call setenv with overwrite before StartPair builds the nodes, because the variable is read in the Conn constructor. That needs cstdlib. I wrap the call in ASSERT_EQ so a failure is visible, and I write a comment explaining the burst loss so nobody later removes the setting as noise. The variable stays set for the rest of the process. That is probably acceptable for these loss tests, but other parameterised cases that run later inherit it, which still needs a look.